The simulated switcher offers no way to change a route the way the front panel or a remote control would. That is a silent change the device announces to nobody. Without it we can't check that the controller copes when its idea of the routing goes stale. I want a console command that sets a route this way.

The `run` function parses a console line and dispatches on its first word. It already has commands that report state, such as `routes`, which lists `device.switcher().routes`, plus `heard` and `traffic`. None of them can change a route behind the controller's back, so a stale-state scenario can't be staged. I'll add a `front` command that takes an output and an input as the second and third space-separated fields. It writes straight into `device.switcher().routes[output - 1]`. It deliberately sends no notification, because the whole point is a change the controller never hears about. Going through whatever path serves protocol commands would probably defeat that, so a direct write is the right choice.

The edge cases are non-numeric fields and values outside 1–8. Both must return a usage string, "front: say front <output 1-8> <input 1-8>", and leave the routes untouched. The 1–8 limit matches the eight-entry routes array this depends on, which still needs a look to confirm it has eight entries. A test should check the three cases. "front 3 5" replies "front 3 5" and `routes` then shows input 5 at position 3. Bad input leaves `routes` unchanged. Nothing is sent on the wire, so `traffic` shows nothing new.